The mass-mail send-window test reads list rows without checking whether their page has arrived. Paged lists only hold a window of rows, so this test can read a value or status for a row that is not there yet. It should read only held rows and stay reliable.

This test finds the failed mail by calling rows.rawValue on each of the two rows and comparing the address to eva@example.org. After the resend it collects sent->statusOf(i) for all three rows. The list model now pages its rows, so a row that is counted may not be held yet. Reading it straight from the model then gives a value that means nothing. Other tests have moved to tarvo::test::heldValue, which reads a row through its held page. The address lookup should do the same here.

For the status loop, statusOf probably works against the list's rows as well. I'll guard each call with test::heldRow and put -1 in for a row that is not held. If a row is missing, the sorted list will then not equal {1, 1, 3}, and the test fails with a clear mismatch instead of reading stale data. The test has to keep the count of three rows and the single delivery to the peer. It should also still find the failed row with status 2.